The integrand for the outside probability tests `i == 0` on every pass of its main loop, even though the first interval never depends on the sample and its split is precomputed. This is awkward to read and adds a branch to a hot loop. Results must stay exactly the same.

At the moment `sov_outside_integrand` handles the first coordinate inside the loop over `i`. When `p.degenerate[0]` is set, it returns 1.0 if zero falls outside `[lower[0], upper[0]]`; otherwise it sets `y[0]` to zero and continues. When it is not set, it returns 1.0 unless `p.inside0 > 0`, adds `p.log_inside0`, breaks out when `d == 1`, and otherwise draws `y[0]` through `draw_truncated` using the stored `below0`, `above0` and `inside0`. Because this case only uses stored values, I want to take it out of the loop and start the loop at `i = 1`. The `i == 0` check then goes away, and so do the `continue` and the `break` on `d == 1`.

The drawing of `y[0]` needs a `d > 1` guard so that a one-dimensional problem still consumes no sample and leaves `y[0]` untouched, just as the break did. When `d == 1` the loop simply does not run, and control reaches the same code after it with the same `log_p`. The degenerate case with `d == 1` also ends in the same state as before. A test should check that results are unchanged for `d == 1` and for `d > 1`, in both the degenerate and the non-degenerate first-coordinate cases, including the early returns of 1.0.